Today there is no way to attach a debugger to the PEI module or DXE driver images while they boot on a virtual board. When an image misbehaves, all we get is the printed log. We want to start a boot from the run or check command, or with no command, and have gdb or lldb connect over TCP. The debugger should drive one processor with breakpoints, stepping and watchpoints, and should be able to go back in time. The boot's results should still come out as usual at the end.

At present ImageBoot builds an emu::ImageOptions and hands it to a shared ImageSet, and that set is the only thing in BootOptions. BootBoard makes one sim::Runner, sets Runner->Way to dispatch to the images, and calls Run once. That leaves no place for an observer to watch the guest, and a run can only happen once. Reverse execution breaks that second point. The stub plans to go back by replaying the whole boot from its start to an earlier instruction count, so the boot must be something the stub can call again and again.

So ImageBoot takes an optional GdbStub. When one is given, the stub becomes the observer in the image options, and ObservePei picks which processor it watches. After the ImageSet exists, UseImages tells the stub where the image is loaded, which it needs for qOffsets. The stub also goes into BootOptions next to the images. In BootBoard, building the Runner, wiring up Way and calling Run move into a lambda. With a stub, that lambda is handed to Gdb->Run along with the board name, or "(unnamed)" when the name is empty. Without a stub it is just called once. I could have had the stub rebuild runners itself, but then it would depend on how boards get wired. A closure keeps the stub unaware of sim's setup.

One edge case matters: the lambda writes to the captured Runner, so after the call Runner points at the runner from the last replay. Run.Boards is filled from that runner, which lines up with the last boot's records. Taking boards from an earlier runner would be a quiet bug, so a test should check that Boards and Boots agree after a rewind. It should also check that a run without --gdb behaves exactly as before. The command line has to reject --gdb for diff, list and the default-board command, and check must be given exactly one board file.